The search for a site's export folders that hold a given file is written twice, once for POSIX and once for Windows. Each copy repeats the same rules: skip hidden folders, do not enter links, prefer the exact spelling of the file name, and count a folder only when the file there is not empty. The copies can drift, and any new rule for the walk has to be written for both. I want one set of walk rules that behaves the same on every system, with only the listing of folders left per platform.

Today the Windows FindFoldersHolding does everything itself. It keeps a stack of relative paths and lists each folder with FindFirstFileExW using large fetch. It skips "." and "..", and it skips folders that are reparse points or whose names start with a dot. It tracks whether the exact file name was seen, and otherwise uses PreferSpelling to choose a case-insensitive match. It keeps the folder when FileSize of that spelling is above zero, and it pushes subfolders in reverse order so that they come off the stack in name order. The POSIX version does the same walk with readdir, fstatat for DT_UNKNOWN and its own folder handles. The rules really live in two places, and that is the problem.

I want the rules in one shared file that talks to a small per-platform folder object: open by path or by name under a parent, ask if it opened, get its entries (name plus whether it is a folder), ask a file's size, and compare volumes. On POSIX that object can hold a descriptor and open children relative to it. Windows has no cheap equivalent. I could keep a directory handle open with backup semantics and enumerate through it, but that adds a lot of code for no gain here. So on Windows I take the whole listing at construction and keep it in the private System struct. Release has nothing to free, and opening a child just joins the parent's path with the name and lists that. The boolean that asks POSIX not to follow a link at the path itself is ignored, because FindFirstFileExW on "path\*" follows it anyway. I need to state that in a comment so nobody expects otherwise.

Reparse points are reported as entries that are not folders. This covers symlinks, junctions and mounted volumes, so the shared walk does not enter them, as the old code did. The hidden-dot rule moves into the shared walk and is no longer part of the listing. FindFirstFileExW failing with ERROR_FILE_NOT_FOUND means that nothing matched, which can happen for a drive root with no entries, so I return an open folder with an empty list. Any other failure gives a null System, so IsOpen is false and the walk skips the folder, as the old `continue` did.

FileSize joins the name onto the folder path and uses std::filesystem. It returns -1 when the folder did not open, when the entry is not a regular file, or when the size cannot be read. is_regular_file follows links, which matches the shared comment that the file itself may be a link. OnSameVolume compares GetVolumePathNameW results, computed lazily and cached in a mutable optional. A failed lookup caches an empty string, so I should keep in mind how two failed lookups compare.

ResolvedPath and the local IsSeparator leave this file. ResolvedPath must still exist somewhere for its callers, so its new home needs checking. WithoutFinalSeparator is also leaving the files code for a shared header, so the drive-root handling should not be lost. ProcessorCount stays here. The header for the folder object and the POSIX counterpart have to change at the same time.

Tests should cover these cases: a tree where the file is found by exact name and, when only other casings exist, by case-insensitive spelling; a zero-length file that is not counted; dot-folders and junctions that are not entered; an empty folder; an unreadable subfolder that is skipped without ending the walk; and results that come back sorted. Where the platform allows, a test should also show that a mounted folder is not treated as a folder.